The engine's run pipeline should be built for each instruction set the processor supports, and any one of them should be selectable. Today we cannot benchmark or test the whole pipeline per set, and we cannot check that every build renders the exact form identically to the golden checksum.

In this file, exactFunctions and sse2Functions are the baseline RunFunctions. One holds the C library tanh, sin, tan and exp2 run one value at a time. The other wraps SLEEF's dispatched two-lane forms through vectorSet. Neither records which instruction set it belongs to. So code that walks availableVectorSets cannot map a set of functions to the pipeline build it matches. That mapping is what the benchmark and the golden-render test need when they pick a pipeline per set. I am adding an InstructionSet field to RunFunctions, and vectorSet now takes the set as an argument.

Both entries here are tagged baseline. The C library path needs nothing beyond x86-64, and the comment already says every x86-64 processor has SSE2. I am keeping them separate from avx2 rather than folding SSE2 into "whatever is widest". The AVX2 definition elsewhere gets tagged avx2 in the same way. The golden test should hold the same hash under each available set, and a default engine should pick the widest set.